ServerCore carries the server lifecycle operations directly on its own surface: opening the database, loading the directory, first show, starting and stopping, the listener state and the listening port. They should live together behind one lifecycle accessor, so that the core's interface stays small and every caller reaches them the same way.

Today the corvanctl audit test builds a ServerCore and calls core.OpenDatabase() and core.LoadDirectory() directly before making an OpsContext. These lifecycle calls are being grouped behind core.Lifecycle(), much as settings already sit behind core.Settings(), online state behind core.Online() and the directory behind core.Dir(). Once the direct methods go away, this test stops compiling unless it follows. I'm moving the methods rather than keeping thin forwarding wrappers on ServerCore. Wrappers would leave two ways to reach the same thing and defeat the point of shrinking the core's surface.

The same rename reaches the console, shell, sigkill and sigterm tests and the admin command code: Status, Start and RunAdminCommandOnFolder. This test only needs its two calls switched, and its assertions on IsOk() and the LoadDirectory result stay as they are. The audit behaviour it pins, with console, corvanctl and sync edits listed alongside their actors, should not change.